Scripts can put messages on the HUD with displayString, but today those messages go into a line table of their own inside the script system, not onto the application's debug HUD, so they do not reach the HUD the player sees. The messages should appear on the real HUD while keeping the script-facing behaviour: a new message returns a usable ID, 0 when the HUD is full, -1 for an unknown ID. A colour of -1 removes the message, and every message is cleared when the run ends. A run with no display should fail cleanly and log an error.

Right now sys_displayString talks to HudLines. That store hands out an integer ID from addItem, or 0 when it is full. It can find a line by ID so the text and colour can be edited in place, and it can remove a line by ID. The file keeps a set of the IDs the scripts made, and cleanupHudMessages walks that set at the end of the run. The trouble is that this store is separate from DebugHud, which is the HUD that is actually drawn. So I want script messages to live on DebugHud instead.

DebugHud has no notion of IDs. Its addItem takes a functor and a colour, owns the line, and returns a DebugHudFunctor pointer, or nullptr when there is no free slot. The script API, however, trades in int32 IDs, so I have to mint them myself. I'll turn the set into a map from ID to the HudStringFunctor the HUD returned, with a small counter to hand out IDs. I could use the pointer as the ID, but it doesn't fit in an int32. I could use the slot index, but then a stale ID could silently address a newer line. So the counter counts up, wraps from INT32_MAX back to 1, and skips IDs still in the map. Because it never yields 0 or -1, those two keep their meanings of "HUD full" and "unknown ID". The downcast from DebugHudFunctor to HudStringFunctor assumes addItem returns the copy of the functor I passed. I still need to check that in DebugHud before I rely on it.

Updating a line becomes a write of text plus setColor on the stored functor. Removing one calls DebugHud::removeItem with that pointer and erases the map entry, so later calls with the ID answer -1 as before. Colours outside 0..15 still map to colour 0 through Color. A full HUD returns 0 and registers nothing. Cleanup returns early when the map is empty, so a run that never used the HUD doesn't create the DebugHud instance just to clear it.

A headless world has no display, and the HUD probably can't lay out lines without one. So when app::services().display is null, I log "SystemGeneral::sys_displayString(): no display for the HUD" and leave the result at 0. That is the same answer a full HUD gives, so scripts already handle it.

The tests have to change with this. The fixture needs FakePorts so a display exists, and it must call DebugHud::destroyInstance in TearDown so the singleton doesn't leak state between tests. Checks on line contents become checks on shownCount. The full-HUD test should fill slotCount lines, confirm every ID is nonzero and distinct, expect 0 for one more line, and expect -1 for every old ID after the cleanup handlers run. A new test should clear the services, expect 0 back, and expect the error message in the log.